Comic archives often carry a ComicInfo.xml, but the viewer ignores it. The book's stated metadata, such as series, number, volume, title, writer and summary, cannot be seen anywhere. The reading direction it declares also does nothing: a right-to-left manga opens in whatever spread direction the user last picked. The viewer should offer the book's information from the Help menu, shown over the page and greyed out when the book states nothing. When the book declares its direction, spreads should follow it. If the user then picks a spread direction by hand, that choice should still win.

Right now the context menu checks one of Single, SpreadRight or SpreadLeft straight from m_profile.settings.pageMode. LeftIsBack also reads that stored mode and m_reading.leftOpening directly. The layout side works the same way: Reading() passes the stored pageMode, and MakeTurns decides coverAlone from it. So nothing about the open book can change how its spreads open. The new ComicInfo parsing yields a ReadingDirection per book in m_book.info, and every place that asks "which way do pages open" has to take it into account.

The cleanest way is one accessor, PageModeNow, that every such reader calls in place of the raw setting. Its rule: if the direction is Unknown, or the user chose Single, return the stored mode unchanged. Otherwise, RightToLeft gives SpreadRight and LeftToRight gives SpreadLeft. I keep Single as it is because a direction says which way spreads open, not whether to show two pages. I considered rewriting settings.pageMode when a book opens, but that would leak one book's direction into the saved profile and into the next book. Deriving the mode on each call keeps the profile clean. Reading() and MakeTurns in the other file switch to PageModeNow, and so does the menu check, so the checked item matches what is on screen.

LeftIsBack needs the same care for Single mode. There it falls back to m_reading.leftOpening, which is the direction the last spread left behind. With a known direction, the book's own direction should win: LeftToRight means left-opening. I add a small DirectionOf(const Book&) helper in an anonymous namespace that returns Unknown when there is no info. Both functions use it, which avoids repeating the null check.

Overriding has to yield to the user. When SetPageMode is called with a spread mode, I clear m_book.info->direction to Unknown. From then on the user's explicit pick governs this book, and the rest of SetPageMode keeps recording leftOpening as before. Picking Single leaves the direction alone, since that choice says nothing about direction. The clearing only touches the in-memory info, so reopening the book brings the stated direction back. That seems right.

For the information view, the Help submenu gains IDM_BOOK_INFO between Keys and About. In ShowContextMenu it is greyed when there is no info or InfoLines yields nothing, and checked while m_info is on. ToggleInfo in the overlay file beeps instead of opening an empty panel, and the help and info panels exclude each other. The menu tests need the new item: greyed with no book, and labelled in both the Japanese and English lists. The count in EnglishLeavesNoJapaneseBehind grows by the new menu text and the six info labels.

Tests should also pin down the direction behaviour. A RightToLeft book under a stored SpreadLeft should report SpreadRight, and the menu check should move with it. Single should stay Single, but LeftIsBack should follow the book's direction there. After a manual spread choice, the stored mode should return. And "Yes" without a direction should count as Unknown, leaving everything as it is today.